The plant page test asserts that typing a non-numeric word such as "warm" into the outdoor offset field stores 0000 and shows 0.0. Nobody has decided that this is the required behaviour. The test should pin down only the intended contract for typed values: scaling and clamping of numbers.

The table in TypedValuesAreStoredInTheirScalesAndClamped mixes two kinds of cases. Most check that a numeric entry is scaled and clamped into its register, such as "-1.5" becoming FF6A or "100.01" clamping to 2710 and showing "100.0". One case is different: "warm" into outdoor_dialog::kIdOffset expects 0000 and "0.0". That expectation records whatever the parsing happens to do with garbage text, not a rule anyone chose. If the parsing later rejects such input or keeps the previous value, this case would fail without any real regression. I'm dropping that single row and leaving the numeric rows, including the pressure sensor offset, max and min cases, as they are.

This matches a wider cleanup. Other tests also stop asserting incidental state: the selected part after opening the sheet, and the field texts after a reset that sends nothing. The reset test keeps its check that no calls go out. How non-numeric input should behave still needs a deliberate decision. If one is made, it deserves its own named test rather than a row hidden in the clamping table.